Spreadsheet functions that take a count, a position or a number of places take the raw binary value and cut it toward zero. A value that shows as 3, such as 0.3/0.1, can therefore act as 2 in MID, RIGHT, ROUND, ROUNDUP and ROUNDDOWN. MOD has a similar fault: a number that shows as a whole multiple of the divisor can leave a remainder that shows as the divisor itself instead of 0. Results should follow the number as it is displayed, to 15 significant digits, so that they agree with LibreOffice when the same workbook is recalculated.

Today the Round, RoundUp and RoundDown case clamps the digits argument and applies std::trunc. Mid and Right also apply std::trunc to their positions and lengths. For a value like 2.9999999999999996, trunc gives 2, while the cell displays 3 and LibreOffice uses 3. There is already a snap15 that rounds to 15 significant digits, and the helper header is gaining whole(), which is trunc of snap15. I use whole() in these cases and across the other functions that cut counts and places: TRUNC, SUBTOTAL, REPT, SUBSTITUTE, REPLACE, FIND/SEARCH and the even/odd test. LARGE/SMALL keep ceil, but applied to snap15(k). This keeps one rule in one place so it is not repeated at each site.

MOD computes x - y*floor(x/y). When x/y falls just below a whole number, floor drops by one and the remainder comes out almost equal to y. So I take the quotient from floor(snap15(x/y)), the way INT reads it. A snapped quotient can then round up past the true one, which leaves a small remainder with the wrong sign. A remainder no larger than 1e-15 times the larger of |x| and |y*q| is rounding noise, so I set it to 0, the same treatment a subtraction's result gets. Otherwise, if the sign of r differs from the sign of y, I fall back to the unsnapped floor, so the remainder keeps y's sign as MOD requires. The existing checks for a divisor of 0 and a non-finite remainder stay as they are.

Tests should pin down several cases. MID with a position of 0.3/0.1 should start at 3. MOD of a number that shows as a multiple of the divisor should give 0. A negative divisor should still give a remainder with y's sign. The random array test against LibreOffice should start feeding cent-valued inputs into MOD, ROUNDUP/ROUNDDOWN and TRUNC to exercise these paths.